When a test file names a results folder that cannot be written, the program tells the teacher and stops before the test starts. That leaves a teacher stuck, for example when trying the installed class example whose folder is read-only. They should be offered another folder instead, and asked again until they pick one that can be written, with the results going there. Separately, the teacher's windows (the results window and the editor) should show the program's own icon even when no application-wide icon is set, so they look like part of the program.

Today `ResultsAttempt::prepare()` checks the results folder named in the test file (the `Резултати:` line). If the folder cannot be written, it reports the problem through the `tell` callback and returns `kExitResultsNotWritten`. The existing test pins that down: one message naming the native path of the folder, and nothing created on disk. For a folder the teacher cannot change, such as the read-only class example, that is a dead end. The only thing the teacher can do is copy the example somewhere else by hand.

I want `prepare()` to keep asking for a folder until one can be written. The attempt options already carry callbacks (`tell`, the resume question), so the natural fit is another callback, `chooseFolder`. It is given the problem text and returns an optional folder. An empty result means the teacher gave up, and then `prepare()` returns `kExitResultsNotWritten` as now. So the existing test probably still passes: its fixture's `chooseFolder` returns `std::nullopt` when `choices` is empty. Whether it records one message or two depends on whether the problem goes through `tell` or only through `chooseFolder`. In the fixture I make `chooseFolder` append the problem to `told`, so that every complaint is counted in one place. The old test's expectation of exactly one message then means the first refusal is reported once, through the chooser, and not also through `tell`. I have to keep that consistent. A chosen folder must be checked again the same way, so a second bad choice produces a second problem message naming that path. It must not be accepted blindly or be created.

The edge case worth covering is a chosen folder that does not exist. The new test chooses `path("липсва")`, which is missing, and expects a second message naming it. Then it chooses `path("избрана")`, which it creates first, and `prepare()` returns `std::nullopt`. After that the test runs a real window, answers one question, and checks that exactly one file lands in the chosen folder. It also checks that the original `r` folder was never created. Cyrillic names check that paths survive native-separator conversion. The real UI side, probably a folder dialog wired where the options are built, still needs doing. So does the message text.

For the icon, the results window and the editor currently rely on the application icon. In tests none is set, so they show nothing, and a window opened on its own would too. I will add a `programIcon()` accessor in a program-identity header and have both windows set it explicitly. Setting it explicitly is better than setting it only on `QApplication`, because then each window carries its own icon wherever it is constructed.

The icon test builds a `ResultsWindow` and an `EditorWindow`. It compares each window's icon rendered at 16 pixels against `programIcon()` at the same size, and first asserts that the expected image is not null, so an empty icon cannot pass trivially. `SCOPED_TRACE` with the class name tells me which window failed.